In the directions panel, the legend explaining the rating shades sits in the side column next to the couple's chart. But the shades apply to all three charts: the two persons' charts and the couple's. Placed there, it reads as if it belongs only to the couple's chart. It should appear directly under the persons' charts, centred across the tab, so it clearly covers all three.

Right now buildContents creates the lblRatingLegend label from legendHtml(palette()) and sets it to rich text. It then puts it into the beside layout, between the rings legend and the usage text, to the right of the couple's chart. The main column stacks these in order: the persons layout, the couple caption, the couple row, then the advice. So the shade legend only shows up halfway down, tied to one chart, even though the persons' charts above use the same colouring. I'll take it out of beside and add it to the column right after persons and before caption(contents, 2). It will span the full width, and I'll pass Qt::AlignHCenter | Qt::AlignTop to textLabel so it centres under the two charts.

The object name stays lblRatingLegend, so anything that looks the label up by name should still work. The comment above beside needs to stop mentioning the shades. That column then holds just the rings legend, which is empty when charts[2] is null, the usage text and a stretch. A test should check that lblRatingLegend's parent layout is the top-level column, placed between the persons row and the couple caption, and that it is centred.